The timeline recorder tracks which mutexes each simulated thread holds and which stream file was written under each one, using its own ad hoc bookkeeping. That logic should be shared so other observers can tell the same lock-to-stream mapping, and give the same answer.

Today TimelineRecorder keeps a per-thread `held` vector of mutex pointers, with the most recent last, inside PerThread. It also keeps a `streams_` map from mutex pointer to the file name written while that mutex was held. Both are updated in the recorder's own notice handlers. Any other observer that wants to know which stream a lock guards would have to copy this logic. I want the held-lock stack and the mutex-to-stream map moved into one reusable StreamLocks type in sim/runs/stream_locks.h. The recorder then holds a single `streams_` member of that type, and PerThread keeps only begin, end and open.

The handlers that pushed and popped `held` and filled the map probably need to forward to StreamLocks instead, keyed by thread. That handler code still needs a look. Locks released out of order and a write with no mutex held should behave as before. A test should pin down that nested locks attribute a write to the right mutex, and that the timeline output stays the same as before.